Strategies that evict by score have nowhere in the cache to keep each entry's score, so the score cannot follow the entry through drops, moves and merges. It also cannot be copied, recast or restored with the cache. The row-list header should offer a one-float-per-entry list beside the key, value and span lists. Its move_rows contract should describe what compaction really needs.

Today this header defines RowList and two aliases: EntryList for float key and value rows, and SpanList for rows of two int64 token indices. The cache is about to carry a score per entry, kept apart from keys and values. Entries will pop, truncate, erase and move that score alongside the other lists. KVCache's copy, recast and restore will carry it too, and restore will check its width is 1. The cheapest home is another alias, ScoreList = RowList<float>, used at width 1. That needs no new explicit instantiation, because the float instantiation already serves EntryList. A dedicated type would add code without adding behaviour. I'll update the top comment so it names the three lists and when each is present.

The move_rows comment currently promises to <= from. Entries::move_rows now forwards to the score list, and compaction might overlap the runs. So the contract should say the two runs may overlap. I need to confirm the implementation copies with memmove semantics and does not assume a direction. A test should move overlapping runs in both directions and check the resulting rows. It should also check that a width-1 float list erases, truncates and pops in step with keys.